Every header count update works out today's date from scratch, and that local-time lookup costs more than the append write it accompanies. The date stamp path already limits itself to one check a second, but count writes do not. Header writes should look up the date at most once a second and still record the right date bytes.

Today stampDate keeps its own stampChecked_ second and returns early whenever it is called again within the same second. Otherwise it calls todayStamp and writes the date bytes only if they differ from stamp_. writeCount ignores that throttle and calls todayStamp every time it rewrites the header, so each append still pays for the time zone rules. There is also a quirk in stampDate: it records the second before the write, so a failed write is not retried until the clock ticks. I want a single per-second cache of the date bytes, today_ worked out at todayAt_, behind a small today() accessor that both paths use. The cache is refreshed whenever time() returns a different value, so a clock that steps backwards also refreshes it.

stampDate then always compares the cached value against stamp_. That costs only a string compare per call, and a failed write is tried again on the next call. Because today() returns a reference into the cache, stamp_ has to be copied from it rather than moved. The header declaration needs the new accessor and members in place of stampChecked_. A test should check that writeCount and stampDate still write the current date bytes into the header, and that a date change is picked up once the second moves on.